When a sweep has a chart of angles, each whole-slope factor of safety at those angles is solved one at a time, and its search is thrown away. These solves should run in parallel. Where the factor of safety falls, the steepest-angle searches should start from what they found, so those searches do not repeat work.

Today whole_factor_of_safety builds the ground for a node at beta and calls critical_arc with nullptr for leads at kFinePrecision. It caches only the fs in n.whole, so nothing else benefits from the search. Each call is also serial. I want a batch entry point in SweepSolver that takes node and angle pairs and runs them through run_each. Its header needs a small struct pairing a SweepNode* with beta, plus a private helper. The helper does the single whole search and returns the SlipAnswer, passing leads through. The existing whole_factor_of_safety can then use the helper too.

The batch must skip pairs already in n.whole and drop duplicates within the batch. Counting solves_ and storing the results happens after the parallel run, so no shared state is touched inside it. When falls_ holds and n.fs lacks beta, I also seed n.searches, n.fs and n.arcs from the result. These fine-precision searches refine at least as far as the node's own do, which is why seeding is sound. The row caller needs to gather angles_at per node, filtered by solvable, and call this before solve_steepest. Tests should check that each pair is solved exactly once and that solves_ counts match. They should also check that the seeded fs equals whole_factor_of_safety at the same angle.